The tree view's main window currently draws everything itself: it holds the fixed GL state setup, the axis cross and the material colour, and it mixes this with window and control logic. We want drawing to live in a separate renderer that owns the cache, buffers and textures, with the window only handing over the tree, pictures and view state. Separately, when the user starts rebuilding a large tree there is no feedback during the noticeable pause before the first frame appears. The window should show a busy cursor for large rebuilds only, ending it once the first frame is drawn.

Today the window class keeps a Materialfarbe array (defaulting to white at half alpha) and private helpers FesterGlZustand, Achsenkreuz and MaterialSetzen, so GL state, axes and material handling sit beside the menus, edits and counters. That makes the window the renderer, and any cache of buffers or textures would have to hang off it too. I want to move all of that into a Baumzeichner member, m_zeichner, reachable through a Zeichner() accessor, and drop the three helpers and the colour array from the window. The window then calls ZeichnerEinstellen to hand over tree, pictures and view state, and ZaehlerUebernehmen to read back the counters of the pass just drawn. A free function or a renderer owned by the view could also work, but the window already owns GL readiness and the paint cycle, so it is the natural owner.

For the busy cursor, I set it before the rebuild and clear it only after the first frame has been drawn. Clearing it when the rebuild call returns would miss the part of the wait spent drawing. So a flag m_warteCursor records the pending cursor, and ZaehlerUebernehmen, which runs after a pass, ends it through WarteCursorBeenden. GrosserNeuaufbau decides from the values in the edits whether the tree reaches GrosseDreieckzahl, 150000 triangles, which I estimate at about a tenth of a second of growing, filling and drawing. Small trees must not flash the cursor.

Edge cases: a rebuild that fails, or that never paints because GL is not ready, must still end the cursor. Unparseable edits should count as "not large". Existing callers of Materialfarbe, and the places that set materials, still need a look so they go through the renderer. A test should pin down that GrosserNeuaufbau switches at the threshold and that the cursor flag is cleared after the first counted pass.